Settling many charges at once now sends the work of many operations together, each operation its own transaction. The operation log cannot yet take part in that. Today a record is written only one at a time inside an open transaction. Each settlement should still leave its record in the hash-chained log. Records must land in order or not at all, so the chain never breaks or forks.

Today logOperation writes a record inside the caller's transaction, starting from the head this workstation knows (knownHead) or the head read from oplog_head. After a rollback it clears the known head. When statements are sent together through TDM::runTransactions, there is no chance to read the head between transactions. So I need an object that builds each record's statements ahead of time. Each record chains from the seq and hash the previous record left. The update of oplog_head is guarded: it checks that records and hash still equal what this appender expects, and its returning 1 is marked as a one-row check. If another workstation moved the head, that transaction fails. Every later one fails too, because its expected head never came to be. That cascade is what I want rather than a fork.

I remember each appended seq and hash. After the run, the caller says how many transactions landed. The known head then follows the last landed record. If none landed but some were tried, it is cleared so the next writer reads the head again. The count is clamped to what was appended. A test should pin a stale head making all records fail, and a partial landing leaving the known head at the last success.